Running the Subversion admin tools is handled separately in each place that calls them. Repository creation and authz validation each set their own limits and word their failure messages their own way. Both should run the tools and report failures in one consistent way, so that timeouts, start failures and refusals read alike.

Today CreateRepository builds a base::ProcessLimits with tools.timeout and a 64 KB output cap. It runs svnadmin create through base::RunProcess and maps the outcome to a message, with a trimmed error_output in the default case. Validate does nearly the same with svnauthz. Its wording differs ("did not finish in time" against "did not end in time and was stopped"), and it keeps only the last line of stderr, clipped to 300 characters, falling back to the exit status when that is empty. The two copies have already drifted apart.

I'll put a shared RunSvnTool(tool, args, tools) in svn_tool.h and have both call sites return its result directly. The base/subprocess.h include gives way to the new header. I choose a shared helper over a cleaned-up copy in each file because a third svn tool would otherwise copy the code again. The helper has to decide one policy for stderr: last line only, or the whole trimmed text. It also needs the length clip and the empty-output fallback. The message must name the tool and its subcommand, since svnadmin and svnauthz now share it. Tests should cover the not-started, timed-out, empty-stderr and multi-line-stderr cases and the exact messages for each.